In the journal window, the Late column shows the late outcome followed by a full date and time, which is long and usually repeats the day of the job. It should show only the time of day when the late event came the same day the job was taken up, and add the day and month only when it came on a later day. The column widths should also be rebalanced, so the table fits the new content and the fiscal numbers, with their "printed twice" note, are easier to read.

Today JournalModel::data gives the Late column whatever text(lateOutcomeOf(*e)) returns. The existing test expects that text to end in formatMoment of lateMs, so it is probably a full date and time. I will build this cell from lateMs through QDateTime. I will compare the calendar date of lateMs with the date of times.takenUp. If they match, the cell shows "HH:mm:ss", otherwise "dd.MM. HH:mm:ss". When late is None or lateMs is 0, the cell keeps the current text unchanged. QDateTime gives local time and dates directly, which is easier than reworking the shared formatting that other places may still use. If takenUp is not set, the dates will differ, so the cell falls back to the longer form. That is acceptable.

Because the Late text gets shorter, I am resizing the columns in the JournalWindow constructor. Late drops from 250 to 185, and Fiscal grows from 110 to 228 to fit lists like "4712, 4713 ODSTAMPAN DVA PUTA". Most other columns shrink a little. The test should set takenUp on the same day as lateMs and expect the time-only text. It should also keep checking that the row with no late outcome still shows an empty Late cell.